Opening layout-edit mode and leaving it again rewrites the layout file even when nothing was edited. When any edit is saved, objects bound to keys the parameter table does not know lose their binding. These include the page background, the keyboard, the resynthesis view and the dialog frames. The file drifts from the installed one, and those objects come back wrongly bound. Entering and leaving the mode, toggling design mode, or opening and cancelling a dialog should leave the file byte for byte unchanged. A real change should write every untouched object exactly as it was read.

Today `GUIObject::Read` looks up the record's group, index and sub-index with `FindParameter` and copies the entry into `descriptor` only when the table has one. Otherwise the descriptor stays the default and the keys from the file are dropped. `GUIObject::Write` then fills the record from `descriptor.group/index/subIndex`. So any object whose keys are unknown to the table is written back with the default descriptor's keys, not the ones it was read with. The properties dialog has the same gap: `Open` shows the descriptor's keys, so an object bound to an unknown index such as 999 reopens showing something else. `Apply` resets the descriptor to the default and forgets what was typed.

The fix for the binding is to keep the record's keys on the object next to the descriptor. I will add `recordGroup`, `recordIndex` and `recordSubIndex`, with a `SetBinding` that stores the keys and copies the table entry when one exists. A matching `GetBinding` reports the keys to use. I considered simply always writing the stored keys, but the descriptor can be replaced by other code paths after reading. So `GetBinding` asks whether the current descriptor really came from the table: it looks the descriptor's own keys up again and compares name and kind with the entry found. If they match, it uses the descriptor's keys. If not, the descriptor is the default or some other non-table value, and it falls back to the stored keys. `Write` and the dialog's `Open` both go through `GetBinding`. `Apply` goes through `SetBinding` and still resets the descriptor to the default when the table has no entry, but the typed keys now survive into the file and into the next `Open`.

The second problem is the unconditional write. Rather than teach every exit path to compare the objects against the file, I will keep a plain changed flag on `GUIHead`, `mLayoutChanged`. `MarkLayoutChanged` sets it. A new `SaveLayoutIfChanged` saves only when the flag is set and clears it after a successful save. Leaving the mode with save and closing the editor in the mode should call that instead of `SaveLayout`. `Apply` marks the layout changed after `SortObjects`. The other editing paths (creating, pasting, deleting, moving) also have to mark it. I still need to check each of them, because a missed one would silently lose an edit.

Edge cases: toggling design mode must not count as a change, and neither should opening and closing a dialog without applying. The flag has to be cleared only when the save actually succeeds, so a failed write is retried later. The existing test that the file stays untouched when the mode was never on must keep passing.

For tests, I will enter layout-edit mode through the background's help menu and toggle design mode twice with item 49. Then I open and close the properties dialog and idle the editor. After that, I either leave with save or just close the editor, and in both cases the file must equal the installed bytes. A second test loads the layout into a fresh head and records tag, binding keys, position, size, page mask, dialog id, layer and extras for every object. It then adds one knob in the editor, closes it, and loads the file again. Each earlier record must be found among the new ones, and exactly one record must remain, with x at the knob's place.

In the properties-dialog test, I will also check that an unknown binding of 0/999/0 is kept by `GetBinding` and shown again when the dialog reopens.